The Foldline configuration dialog shows only the tree of items and the property page for the selected node. To see how the widget will actually look, the user has to close the dialog and check the result somewhere else. Every edit means another round trip. The dialog should offer a "Live Preview" switch under the tree. When the switch is on, a pane beside the property pages shows the widget as a browser draws it, and the pane follows both edits and the node selected in the tree. The user's choice to show or hide the preview should be remembered.

Today CDlgConfig::BuildLayout builds a left column with the tool row and the tree, and a right column with the page area and the OK/Cancel row, and places both in a horizontal layout. The dialog already emits ModelEdited after each change to the model and to the shown page's controls. That gives a preview one of the two hooks it needs. The other is missing: nothing tells outsiders that the shown page moved to a different node. So OnSelectionChanged should emit a new NodeSelected(current) signal once the page has been entered and the command UI updated. A preview can then reveal the matching item.

I don't want the dialog to own web engine details. The project is gaining a CLivePreview widget, and the main frame hosts one in a dock, so the dialog can reuse it through a small helper, CConfigPreview. The dialog only supplies a checkbox and an empty container widget with a zero-margin layout, added to the outer layout after the page column with a stretch of 1. The helper is created in the constructor after BuildControls, so both widgets already exist, and Restore() is called to bring back the saved on/off state. Keeping the logic in the helper lets it create and destroy the pane on demand. Accessors expose the toggle and the pane: LivePreviewToggle() and LivePreview(), which forwards to m_preview->Pane(). The header comment says the pane is null while hidden, so callers must check for null.

Edge cases: LivePreview() dereferences m_preview, so it must not be called before the constructor has created it, and the destructor order needs a look. I expect the helper to watch ModelEdited and NodeSelected. Tests should pin down that NodeSelected fires once per selection change with the new item, that LivePreview() is null while the box is unchecked and non-null once it is checked, and that the checkbox state survives reopening the dialog.